The damaged-codec test that checks each clip is judged alive at every decode thread count is not reproducible across machines. The encoder picks its thread count from the host's processors, so the fixture clip and where its damage lands differ from machine to machine. The clip should come out the same everywhere.

The DamagedCodecs test builds its fixture by running ffmpeg on a 30-frame testsrc2 clip at 176x144, 25 fps, with the codec's own arguments. It then makes damaged copies and expects exactly two. The encoder is never told how many threads to use, so it picks a count from the machine's cores. For many encoders that changes the bitstream: slice or frame-thread layout, where keyframes and references fall, packet sizes. The damage is then applied to byte positions that mean different things on different hosts. A result that passes on one box can fail on another for reasons that have nothing to do with the decoder being tested.

The fix is to pin the encoder to one thread by putting -threads 1 before the codec arguments. That makes it an output option for the encoder, not for the lavfi input. I don't want to tweak the damage offsets per codec instead, because that only hides the variance. A short comment should explain why the flag is there. The decode thread counts the test loops over stay as they are, since they are what is under test. The encoded clip should now be byte-identical on every host.